The junction diagram records (Ruchoplany) and the default-setting routines for them are tied to one program-wide collection and to the global settings object. This means a project can't be handled independently of "the current one". For example, a file can't be read into a separate project, and one project can't be filled with defaults using its own colour settings. The diagram records should belong to a project. Setting defaults should work on a given project and take the colours from that project's settings. Existing callers that mean the current project should keep working unchanged.

Right now this file defines the global vector Ruchoplany itself. WypelnijDomyslnyRuchoplan reads its colours straight from the global wg. UstawDomyslnyRuchoplan checks the index, fills the defaults, and then, if WzorWezla finds another diagram of the same node, copies that one over the record. It then resets the variant, node and forecast number. Everything goes through globals, so loading into a project other than the current one would quietly write into the current project's data.

The project-level structure is being introduced alongside this. Roundabouts are getting the same treatment, and the header turns Ruchoplany into a reference to the current project's collection with default arguments pointing at BiezacyProjekt and wg. So I stop defining the vector here and let the project own it. UstawDomyslnyRuchoplan takes a Projekt& and works on p.Ruchoplany, passing p.wg into WypelnijDomyslnyRuchoplan. The fill routine takes a TUstawieniaGlobalne and uses it for KoloryRelacji and KoloryPodstawowe. I could keep the global vector and add a project pointer, but then two homes for the same data would exist. A reference alias plus defaulted parameters keeps old call sites compiling without touching each one. The reader already has a target project through c.Cel(), so it should pass that project's wg when filling version-3 records.

Edge cases: an out-of-range index still returns early, and WzorWezla must search the same project's collection, not the global one. The definition of the Ruchoplany reference now has to live wherever BiezacyProjekt is defined, and that still needs a look. A test should check two things. First, defaults applied to a separate Projekt take that project's colours and leave BiezacyProjekt untouched. Second, a geometry donor is found only among that project's diagrams for the same node.